The numbers of the food texts ("--All--", serving unit names, the "h " and "m" suffixes, and the list, CSV and diary column headers) are typed out by hand in the text-loading header. The same numbers are also repeated in the printing and ingredient-list code. A single definition in the shared resource header should drive all of them, so they cannot drift apart.

Right now this header defines kTextAllHeader, kTextUnitFirst, kTextHoursSuffix, kTextMinutesSuffix, kTextColumnFirst and kTextDiaryColumnFirst as bare literals: 4200, 4800, 4824, 4825, 5100 and 5200. The Windows program reads these same string ids through its string table. Elsewhere, the print-surface code and the ingredient list carry their own copies of 5100, 4822, 4823, 4826 to 4829 and similar values. That makes three places to keep in step by hand. I want resources/resource.h to own every string number, with names there for the unit base, the card texts, the suffixes and the two column bases. The rest of the code should refer only to those names.

I am keeping the kText* constants instead of replacing them everywhere. The built-in English table and its callers can then stay as they are, and only the source of each value moves. The resource header holds plain #defines, so including it here should not pull Windows headers into the native build, but I still need to check that. I also need to confirm that IDS_ALL already exists in the resource header and is still 4200. A test should pin each kText* constant to its old number, and check that EnglishTextById still returns "h " and "m" for the two suffix ids.